Dates, likes counts and AI category labels in the stored-comment rows and their details are formatted for whatever language the process-wide system setting reports. They should instead follow the language of the current run, the same way other translated text does. This must also hold when formatting happens on a worker thread, such as during the history export. Today the Korean and English forms are chosen separately at every call site, so a row can disagree with the rest of the interface.

Right now StoredCommentRow passes Lang::system() into DateText::date, DateText::dateClock, DateText::locale and AIRules::labels. Each callee then picks its Korean or English pattern from that bool. This duplicates the language decision at every call site. The old static AIRules::labels() map was also computed once and cached, so it could never change with the run's language. DateText and AIRules are moving to parameterless functions: the locale is chosen inside DateText::locale, and the patterns and labels go through tr(). Because of that, this file just drops the bool and stops including Base/Lang.h. Its own tr() strings, such as "AI verdict", "Likes" and "Risk probability", stay as they are.

I could keep the bool overloads and forward them, but that keeps two paths that can drift apart, and the cached label map would stay stale. Removing the argument everywhere is cleaner. The same goes for SpamRules::place, which loses its four-argument form. Any other callers that still pass a language flag have to be updated too, and I still need to grep for them. On the test side, the existing per-form date cases need to run under a language scope rather than a bool. A new case should pin the Korean and English monthDayClock strings produced on a worker thread. That confirms translations and the locale follow the run's language there as well.